Building the legal-move search input for one agent's own frame is slow. Every call to `legal_actions`, `legal_anchor_words`, `random_legal_action` and the other per-agent queries first computes the full placement masks through the generic mask code. Only then does it hand the result to the kernel, so scalar per-cell work sits in front of an otherwise vectorised search. This setup should be done by the active kernel itself, working on whole board words. The results must not change: same legal actions, same anchor words, same counts. This path runs in every self-play step.

Right now `own_frame_masks` ORs every agent's `seen_by(agent)` into an occupancy board. It calls `masks_for` with the agent's own cells, that occupancy and `START_CELLS[0]`. Callers then pass the resulting `PlacementMasks` to `list_moves` or `find_anchors`, and those convert it through `input_of` into a `kernels::Input` before the kernel runs. So each query builds masks in one representation and then converts them into the kernel's word layout. The mask derivation itself is just free = not occupied and not edge-adjacent to own, and corners = free diagonals of own, or the start cell before the first piece. That maps directly onto shifted word ORs.

My plan is to give the kernel interface a `prepare` entry. It takes the agent's own and occupied words plus a start position and fills `Input` directly. The AVX-512 build does it with lane-carrying shifts, and the scalar build does it word by word. Here I replace `own_frame_masks` with `own_frame_input`. It copies `own.word(j)` and `occ.word(j)` into the cells struct for each of `Bitboard::WORDS` words, sets the start to position 0, and runs `kernel_of(k).prepare`. A small `own_frame_anchors` wraps that and calls `anchors`. `legal_anchor_words` and `random_legal_action` both use it. `legal_actions` can no longer call `list_moves` with masks, so it sizes `out` to n + `LIST_SLACK`, calls the kernel's `list` and trims back to n. I keep the `fail_index` check on `agent` ahead of any indexing into `game.agents`.

The general `PlacementMasks` path stays, because `find_anchors` and `count_moves` still take masks from other callers. I am only bypassing it for the own-frame queries. The start position 0 has to match what `START_CELLS[0]` meant before, and I need to confirm that. I also need to check that `has_legal_action` and anything else that called `own_frame_masks` no longer depend on it.

For edge cases: an agent with no own cells must get exactly the start bit as its corner, masked by blocked. Shifts of 1, 20, 21 and 22 must not wrap across row ends, which `VALID` handles since each row has 21 positions, one unused. The padding words past `WORDS` must be zeroed. Tests should compare the new path against the old `masks_for` path on random game states: first move, mid-game, and boards nearly full at the edges. They should check equal `legal_actions` output, equal anchor words and counts, and equal `random_legal_action` for a fixed random value, under each available kernel.